The direct loading road ignores `auto_orient`, so quick loads such as thumbnails of JPEG, TIFF and PNG files come out sideways when the file says it is turned. Camera RAW files have the opposite problem: their pixels are already upright, yet the metadata still carries the file's turn. Saving such an image with that metadata then turns it a second time. Direct loads should honour the orientation the file itself records, and RAW images should report a normal orientation.

The comment on `load` describes the current behaviour. With `direct`, or with a ':' resource path, only pixels are read: the metadata and flags are left alone and nothing is turned. Only the full road reads "Orientation" from ExifTool and turns the image. As a result a direct load of a rotated JPEG, TIFF or PNG comes out as stored even when `auto_orient` is set. For the FreeImage storage, I want the direct road to apply the orientation stored in the file's own bytes when `auto_orient` is set, while still leaving the map and flags untouched. I don't want to call ExifTool on the direct road, because it is meant to stay light.

Camera RAW is a separate case. LibRaw turns the pixels while it decodes, so the file's turn is already applied. If the map keeps that turn, a file saved from it is rotated again. The map should say "Horizontal (normal)" for RAW instead. I'll rewrite the comment to describe both behaviours.

Tests should cover several things. A direct load must turn the image only when `auto_orient` is set, and the map and flags must be kept either way. A "Rotate 90 CW" file loaded directly must yield a clockwise-turned image. The mapping from EXIF number to turn code needs checking too: 6 and 8 swap, and 1 or out-of-range values ask for nothing.